When the view refuses an order or a range-and-filter text, the manager shows "View Open Error" (error 43). Every later reset that builds the same text hands it to the view again, and the same error appears each time. With a filter that is not self-contained, the bad expression is also reported again on every reset. A refused text should be reported once. The view should then carry on, keeping its previous order or going unfiltered, and stay quiet until some other text has been accepted. Repeated identical error dialogs for one mistake are noise, and they stop the user from working.

Right now ApplyOrder compares the current order's text only with VIEW->OrderText(). When the view refuses the text, it keeps its old order, so that comparison never matches and every later call tries SetOrder again and throws kErrViewOpen again. ApplyRange is worse. It checks IsSelfContainedFilter for each filter of the current order before it even builds the text. On a failure it posts kRuntimeBadExpression, throws, and clears the view's filter. The view's filter is then "", the rebuilt text still differs from it, and the whole report repeats on each reset.

I will keep the last refused text for each kind in the manager, as refused_order_ and refused_filter_, each a std::optional<std::string>. If a call builds exactly that text again, it returns SeverityInform without contacting the view or reporting anything. When a text is accepted, the stored value is cleared, so a later return to the bad text is reported again. I considered leaving the refused text in the view, but that is not possible, because the view has just rejected it. For filters I move the self-contained check after the text is built and after the equality and refused-text checks. Then a bad filter is remembered under its built text like any other refusal, instead of being checked and reported before the text even exists. Both values must be reset in Init so that a re-initialised manager starts clean. The header comments for ApplyOrder and ApplyRange need to say that a refusal is reported only once.

There is an edge case. If the text equals what the view already holds, the early SeverityNone return still comes first and does not touch the stored value. A test should set a filter the view refuses, confirm that one "View Open Error" is shown and the view is unfiltered, then call ApplyRange again. That call should return SeverityInform, the message count should still be one, and the view should read all rows. A valid filter set afterwards should apply normally.